The player carries the song file's bytes verbatim, so they take up their full size in the binary. The player should carry the song in a much smaller form and still play exactly the same song. Rebuilding it must be fast enough that startup is not noticeably slower.

Today the program hands kEmbeddedSong straight to PlayerInit. That means the binary holds all kEmbeddedSongSize bytes of the song file as they are. I want the player to carry a packed form instead and rebuild the image into a buffer at every start. So RunPlayerProgram should include the packed-song header and call UnpackEmbeddedSong(), which runs UnpackSong over kPackedSong into unpackedSong and returns it. Because this runs on every start, I'm adding a benchmark in microseconds. The aim is to keep it well under a millisecond. Packing at build time keeps the runtime work to a single decode, and the player code past PlayerInit does not change.

The existing test still compares kEmbeddedSong with the file on disk, so the raw bytes remain available to tests. A new test should pin down three things. First, kUnpackedSongSize equals kEmbeddedSongSize. Second, the unpacked image matches kEmbeddedSong byte for byte. Third, kPackedSongSize is below a quarter of kEmbeddedSongSize, so a packer that hardly packs fails the test.